When a restore job is canceled, the servant scheduler sends each running servant SIGTERM after the stop grace. If the servant is still alive after the term grace, it gets SIGKILL. This is a problem when a servant is rolling a VM's disks back to their content before the task. A rollback of large disks can easily outlast those graces. Killing the servant then leaves the disks half rolled back. A servant that is bringing disks back should be allowed to finish, within a generous upper bound. If it does get cut off, the log should say so clearly.

Today watch_i tracks only an int signals_sent. Once the time since the stop (or since the answer) reaches stop_grace_, it sends SIGTERM. At grace plus term_grace_ it sends SIGKILL unconditionally. At grace + term + term + 1s it gives up on the pipes. Nothing asks whether the servant is in a state where a kill does damage. The scheduler is generic, so it cannot know about disks or rollbacks. The knowledge has to come from the caller as a predicate over the task's params. That predicate is the kill guard, registered before activation just like the stop callback.

In watch_i, SIGTERM still goes out as before. At the SIGKILL point I consult the guard. If it holds and we are still within a bounded hold limit past grace + term, I skip the kill and keep watching, logging the hold only once. That is why the int becomes a small struct carrying a held flag. Once the guard lets go, the kill happens on the next check. Past the limit, I kill anyway and log an error that the disks are left half rolled back. I only say this as far as I know the restore side behaves. I cap the hold rather than waiting forever, because a stuck rollback must not hang the job indefinitely.

One edge case: the "abandon the pipes" deadline was computed from grace + term. With a hold, the kill can happen much later, and that old deadline would already be past at the moment of SIGKILL. So I record when the kill was sent and measure term + 1s from then.

On the restore side, the guard opens the VM's progress record from def_id and target_vm_id and checks for STATE_ROLLING_BACK. It returns false on any missing field or open failure. A VM listed twice should also be restored only once, since two concurrent restores would roll back each other's writes.

The test should pin down two things. First, with stop and term graces of zero, a guarded servant that ignores SIGTERM is still alive a couple of seconds after the stop. Once the guard is released, it is killed with signal 9 and that error is delivered. Second, an unguarded servant that treats SIGTERM as a cancel answers with canceled = true.